The two plot windows have no menus, so there is no way from the GUI to open or save a scenario, export the current picture or data, copy the picture to the clipboard, quit, or see an About box. Both windows should get a File menu and a Help menu. The main k-space window's File menu should also hold scenario open/save and Quit. These should carry the usual shortcuts, with Ctrl+Q for Quit where the desktop defines none. Ctrl+C must keep copying text out of the input boxes. Quitting should close both windows.

Right now the ChiK main window and the separate ChiR window are bare QMainWindows: plots, sliders and text boxes, but nothing wired to file operations. The test file I'm extending, tst_ChiK, covers the separate window, slider recomputation, pixel plotting and dragging. It has nothing for menus, so I'm adding a `menus()` slot. The actions themselves live in the .ui forms: actionOpenScenario, actionSaveScenario, actionExportPicture, actionExportData, actionCopyPicture, actionQuit, actionAbout. The constructors bind their shortcuts and connect them to slots that go through ProgramState, Scenario, PictureExport and CsvExport.

The clipboard is the awkward part. The obvious choice for "Copy picture" is Ctrl+C, but a window-wide shortcut on that key would steal copy from line edits like SigVal. So Copy picture gets Ctrl+Shift+C in both windows. Quit uses QKeySequence::Quit, but that key is empty on some platforms, including the headless one the tests run on. So if the list comes back empty I fall back to Ctrl+Q, and the test can compare against Ctrl+Q directly. Quit emits `finishing()` rather than closing itself, because the program's start code connects that signal to closeAllWindows, which also takes down ChiR.

The test should pin the menu structure exactly. That means menu titles, item texts with their mnemonics and ellipses, and separators as "-", for both bars. The ChiR bar lacks scenario items and Quit. It should also check that the open and save shortcuts equal QKeySequence::Open and Save, and that quit is Ctrl+Q. For the clipboard, I clear it, focus and select SigVal, and press Ctrl+C. The text should be "0.05" with no image. Then Ctrl+Shift+C on the same widget should put an image equal to the painted k-plot, converted to RGB32, on the clipboard. That proves the shortcut reaches the window action while focus sits in a box.

Finally, inside the test I connect finishing to closeAllWindows myself, the same way the start code does. Then a Ctrl+Q keypress should fire the signal exactly once and leave both windows hidden. I still need to check that the About and FileDialogs helpers exist and that ChiR's export works without waves. The dialog-driven slots themselves I leave to the file-level helpers, which can be tested without modal dialogs.